When an imported channel file has several lines for the same channel, all of them are taken, the last one wins, and the import report says nothing about it. The user cannot tell that earlier lines were overwritten, or how many channels really changed. The report should give the count of distinct channels beside the lines taken and name each line that replaced an earlier one. The report's wording is also uneven. Limit warnings are copied from the channel dialog with its "Warning" prefix and line breaks, and the stop message opens with a capital "Line". All of it should read consistently.

Today the import counts every accepted line in `report.taken`. If a file names the same channel twice, both lines are applied to the record in turn and the later one stands. `import_report_text` then prints "N taken, M skipped." with no sign that anything was overwritten. A file with twenty-one lines for X1 and one for X2 reads as 22 taken, which the user will likely take as 22 channels configured. That is the gap. The import itself behaves sensibly, since last-one-wins matches reading the file top to bottom, but the report hides it.

I want to keep the behaviour and make it visible. The report gets a list of repeated-channel notes, one per line that hits a channel already written in this import. Each note reads "line 3: X1 again, replacing line 2", so the import loop has to remember which line last wrote each channel. The summary then becomes "22 taken (2 channels, 20 repeated), 0 skipped." I compute the channel count as taken minus repeated, so I don't keep a second counter that could drift. The parenthesis appears only when something repeats, so ordinary reports keep their present wording. The detail section is headed "20 lines repeat a channel read before; each replaced the earlier line:". It uses the same cap as the adjusted list. The test expects "... and 5 more." after twenty notes, which pins that cap at fifteen shown.

I could skip later duplicates instead, or reject the file. The existing tests already treat later lines as authoritative, though, and a user who edits a spreadsheet by appending a corrected row expects it to win. Reporting is the least surprising choice.

While I'm in the report, the limit warnings need tidying. `switched_off_text` currently takes the whole dialog string, turns its newlines into spaces, and appends a tail only for the event and alarm limit ids. So the report carries "Warning - …" prefixes, the dialog's second line, and for the high and low warning ids no statement of what was switched off. I'll keep only the first line, strip a leading "Warning - " or "Warning: ", and trim trailing dots and spaces. Then I append ": <what> switched off." for every id, with a generic fallback. The stop message for an over-long line should also start lower case, "line 6 is longer than", to match the "line N:" form of every other entry. It then reads naturally after "The import stopped: ".

Edge cases: a dialog string might carry neither prefix, and then nothing is stripped. One might end without a period, and trimming an empty tail is harmless. For repeats, a channel hit three times should say each time which line it replaced, not always the first. The 22-line test covers that, with line 22 replacing line 21. A skipped line must not count as the earlier writer, since it never wrote the record.

The tests pin these things down. The repeated list has twenty entries, with exact first and last text. The records hold the last line's gain (9) and the other channel's own value. The summary and heading strings appear, with the overflow line. The contradicting-limits test now derives the expected prefix by stripping the dialog text the same way. It checks that ": Warning" never appears and that the line ends in a period. Every place that matched "Line N is longer than" moves to lower case, including the window-level import test, which probably has to change alongside.